The main window can generate single-signal recordings and open the analyzer, but it offers no way to build a wideband scene. A scene is several emitters, some in bursts, described by a dataset recipe that has a "scene" object. Today that only works through quorvel-cli --scene. I want a button in the main window labelled "Make Scene...". It should let me pick a recipe file and a capture index, write that capture into the save path's folder as the CLI does, and open the result in the analyzer. Problems should come back as a message box, not a crash, and existing tab order should not change.

The window today is built around the control panel and the generate command. The window builds the command with a reference to the message presenter, and it only gets that reference through an inline choice between the presenter passed in and its own dialog-backed one. Nothing else in the window keeps that reference. A new action that needs to report problems cannot reach the same presenter. So I will store the chosen presenter as a reference member, `messages_`, and hand it to `command_`. The member order in the header puts it after `ownMessages_` and before `panel_`, so it is built in time.

For the button, I will create it at the end of `addAdditions`. That way it is the last child in tab order and everything before it keeps its order. It goes at `kMakeSceneButtonRect`, to the right of the analyzer check box. I will turn off autoDefault, because Enter in the line edits is already routed to the generate button and this new button should not steal it.

I am splitting the work in two. `makeSceneAsked` holds the interactive part. It opens a file dialog starting in the save path's folder, filtered to *.json. Then it asks for an integer capture index from 0 up to INT_MAX. `makeScene(recipePath, capture)` is public and takes no dialogs, so a screenshot tool or a test can drive it directly. It returns the metadata path, or nullopt once a box has said why. Leaving out the dialogs matters because offscreen runs cannot answer them.

In `makeScene`, every failure goes through one warning presenter titled "Make Scene". The checks run in this order:
- the recipe file does not read or parse, and I pass along the reader's own problem text;
- the recipe has no "scene" object, since a plain dataset recipe is not a scene;
- the capture index is at or past `captureCount()`, and the message gives the count and the index asked for.

Then I call `writeSceneRecording` with the recipe, the capture and the panel's save folder. This may take a moment, so I will set a wait cursor and restore it with a scope guard, so that an early exit still restores it. A write error becomes a refusal naming the cause. On success I look through the written paths for the one ending in ".sigmf-meta" and open the analyzer on it. If none is there, that is also a refusal and not a silent no-op.

The analyzer's time view needs work too, because scene annotations overlap in time. The old painting dropped any annotation whose right edge was within a pixel of the previous one. That hid concurrent emitters, and their labels would collide. The time view will lay labels out in a few rows, and it will skip only annotations that land on exactly the same pixel span. It will also saturate start plus count so the sum cannot wrap. A burst-free emitter covering the whole recording is treated like the program's own whole-recording annotation and shows only its label. The screenshot program can then write a small scene recipe and call `makeScene` on capture 1. It grabs the time, spectrum and spectrogram tabs of the analyzer that opens.

A test should pin down the following:
- a valid scene recipe and index return a path ending in .sigmf-meta, inside the save folder, and an analyzer opens;
- a recipe without "scene", an index equal to the capture count, and an unreadable file each return nullopt and present exactly one warning;
- the override cursor is restored after both success and failure.